A screen registered with only its mode (or its mode and row) ignores any typed value its opener hands it. For example, an account or customer passed to such a screen is silently dropped, and the screen opens as if nothing was passed. Such a screen should refuse the call: build nothing and log the mismatch. Screens that declare a value type already behave this way.

Today the ModalFactory and RowModalFactory overloads of addModal wrap the plain factory in a lambda that calls f(p, a.view) or f(p, a.view, a.row). Anything in ScreenArgs::value is thrown away. The declared-value path already refuses a value of the wrong type, and a screen registered through ScreenForms that takes none also refuses one. Mode-only registrations are the gap: a caller that hands over a CustomerArg or AccountArg gets a dialog that knows nothing of it. I don't want to push this check into each caller or each factory. Both wrappers should capture the form name and ask one private static helper, refusesValue, before building. If args.value has a value, the helper logs the form and the value's type name under lcScreens and returns true, and the wrapper returns nullptr. An empty value passes straight through, so existing mode-only calls work as before.

The lambdas do not need an explicit QDialog* return type, since a conditional of nullptr and a QDialog* is already a QDialog*. In the registry test I will register a frmProbeMode factory that takes only its mode, and add a case asserting that handing it an AccountArg yields no dialog. Screens such as frmNasabahMaster and frmNasabahPendukung, which callers now hand a CustomerArg, probably have to be registered as value-taking, or this refusal would block them. That needs checking.